The simulated bench view shows steps sent, made and lost, and the needle's bearing. It does not show how many steps were written late or how many writes the view missed. Users need both counts visible next to the existing step counts so they can tell when the display has fallen behind. This must fit without growing the view, which has to stay small enough for a 1024 x 768 screen.

The geometry file gives each part of the view its own repaint zone through `zone(Partie)`. The steps column's zone is QRect(476, 26, 124, 84), and `textesPas()` holds its four text boxes at fixed y positions. I'll add a new part with its own zone, so the counts repaint alone and don't drag the steps column along. It goes at QRect(476, 140, 124, 56), in the free space below the counts' reset button, where nothing moves. The text "écritures manquées :" is wider than the column, so I'll use three boxes: "pas en retard : N" at y 142, the fixed words at 160 and the count alone at 176. All three share `xColonnePas` and `largeurColonnePas`, left-aligned, size 11. The enum, `parties` and `Toutes` need the new bit, and the painter needs a matching draw function.

Tests should check three things. Every retards box must lie inside its zone. The ink for the largest values, with `enRetard` set to 4294967296 and `manquees` at the maximum 64-bit value, must stay inside the zone. The boxes must also sit right of the separation line.